Building the invoice XML is too slow. The benchmark asks for at least 200 ten-item forint invoices per second, and we now want at least 1000. Much of the cost is work repeated for every invoice. The submission also probably builds the document again right after the user has just built it.

Speeding this up must not change what is sent. The submission must always send the invoice as it stands, so it reflects any change to the items, customer, header, issuer, template or the document file on disk. An edited template must still be honoured, and a broken one must still be reported. The text in the document must match what its file reads back as.

Today the engine opens three extra datasets for every build: the invoice header (tfej), its items (ttet) and its customer (tugyfelek). It then reads and parses the template and writes the document, a scratch copy, the document again and the base64 text. The send operation goes through a TFnavonline_indy window that nobody sees, and it probably rebuilds the document that the build button made a moment earlier. Raising the benchmark target to 1000 per second means cutting this repeated work. I want the benchmark to print a floor beside the real rate: the same files written with the same bytes and nothing built. That shows how much of the cost is file writing and how much is building.

I plan to read the invoice's sources once into a single structure and keep the template's bytes when they are read. I will also let the engine remember the document it built last. The easy shortcut is to trust that document whenever one exists, but that can send stale data. Comparing file modification times is no better, because a template can be rewritten within the same second. So the reuse test compares the things themselves. These are the report row, header, items, customer, issuer, template bytes and the document's own file, and there must be no schema check. Reuse is allowed only when all of them match. Otherwise the engine builds again. The send operation will hold the engine alone, without a window.

Reuse by comparison raises a subtle point. A document held in memory has to equal what its file reads back as, or the comparison fails every time, or worse, matches when it should not. Empty or blank text must therefore become an empty element. A tab stays as it is. A carriage return before a line feed has to be written as &#xd;, because a parser would otherwise fold it away. In markup, < and & are escaped, and so is the > in ]]>.

The template needs the same care. If it is cached, a changed template must be read again. A template missing an element must stop the build with the element's place, in the existing message: "A minta (szamla.xml) szerkezete nem megfelelő: hiányzik a(z) 1/1/3/9 helyen álló elem." Once the original template is restored, the build must produce byte-for-byte the first document again.

For the tests, one table covers the text cases. Each case changes a database field, builds, checks that the expected fragment is in szamla.xml, and checks that the row stays Valid. A second test breaks the template between builds and then restores it. A third builds through the client and then changes one thing: an item's price, the customer's name, the delivery date, the issuer's street, the template (adding a comment), or the document file (overwritten with a bare <Invoice/>). It then submits. Three things must hold. The manageinvoice request carries the sent document's base64. The sent bytes equal the earlier build only when nothing changed or only the file was overwritten. A fresh build gives exactly the sent bytes.

I still need to look at how the benchmark and the send operation call the engine's FormCreate. I also need to check that no other code still uses tfej, ttet or tugyfelek.